The time demo's CSV and JSON outputs are opened with truncation before the run starts. If a previous result file sits at the chosen path, it is emptied at once. If the run then fails, or writing stops partway, the user is left with an empty or half-written file in place of the old results. The demo should still stop straight away when the output folder is unusable. But an existing result file should stay untouched until a complete new one is ready to replace it. A failed write should leave the earlier file as it was and no stray partial file behind.

Today TimeDemo holds two std::ofstream members. openCsv and openJson open them with trunc before anything renders, which is how an unusable path is caught early. writeCsv streams the facts, header and frame lines straight into _csv, then closes it and reports fail(). writeJson does the same with the serialised document. The truncation at open time is the problem: an older file at the path is destroyed before a single frame is measured. Any error after that leaves the user with a damaged file.

I want to keep the early check but move the moment of replacement to the end. So each output becomes a std::unique_ptr to the project's AtomicFile from platform/atomic_file.h. Opening creates a temporary file, which still proves the folder is writable and gives errno for the message. Writing builds the whole text in a string, writes it, and commits it as a rename over the path. The unique_ptr also serves as the "was a file asked for" test, replacing is_open(). I'll add a small WriteWhole helper that does write plus commit and then resets the pointer, so the temporary is cleaned up either way. That depends on AtomicFile removing its temporary when destroyed uncommitted, which I should confirm. Building the CSV in memory costs a string of one line per frame, which is acceptable.

The header comments need rewording. openCsv now creates the temporary. writeCsv puts the file in place and, on failure, removes the temporary and keeps any earlier file. While I'm in the header, TimeDemo must also forward the host's new reportStatus and objectRemoved overrides. Tests should cover four things: an existing file survives a failed or abandoned run; a successful run replaces it wholly; an unwritable folder still fails at open; and no temporary remains after either outcome.